When discovery probes a large site, every controller on the LAN answers at once. Around a thousand replies overflow the default UDP receive queue on the discovery socket, and the extra answers are silently dropped, so controllers go missing from the results. On Windows this can be avoided by asking for a bigger SO_RCVBUF. We want the same on every platform, including the simulated network used in tests, so that large sites are discovered completely.

The discovery socket is opened, allowed to broadcast, and then read. Nothing ever raises its receive buffer, so a burst of replies arriving between two reads overruns the system default. The simulated World has the same fixed limit: DeliverDatagram drops anything past kDatagramQueueBytes. I'll add a receive-buffer call to the platform API and to NetworkService. World keeps a per-socket receiveLimit, starting at kDatagramQueueBytes, so tests can check that a larger limit lets more datagrams in. CPingSocket asks for about 2 MiB after SetBroadcast succeeds and ignores the result, because getting less only costs answers at very big sites. It also needs an early return on the failure path so it never touches an invalid socket.

On POSIX, Linux limits SO_RCVBUF to rmem_max for ordinary processes. So I try SO_RCVBUFFORCE first, which works with CAP_NET_ADMIN, and fall back to plain SO_RCVBUF. The kernel doubles the value it is given, so I clamp the request to INT32_MAX/2 to keep it within an int. The POSIX socket may also have companion fds that report arrival interface and time. They receive the same datagrams, so each one needs the same buffer size. Their errors are ignored, and only the main socket's result is returned. A World test should pin down that delivery stops exactly at the limit that was set.